Checking a scene today is a one-shot affair. I run the runner with --check, read the findings, edit something under data/, and run it again. While fixing a batch of problems that loop gets tedious. I would like the checker to stay running, report findings at once, and then report again each time something under data/ changes, until I press Ctrl-C. Each round should start with a header saying which round it is and which files changed, so the output reads well in a terminal. The header must also work with the existing JSON-lines format, so that editors and scripts can follow along.

Right now Runner::check builds a check::EngineDryRun, hands its commandWords() and the dry run itself to a check::SceneChecker, and writes the resulting FindingReport as text or JSON depending on options_.json. Then it returns report.exitCode(). Runner::pack repeats the same three lines before deciding whether to pack. There is no way to repeat a check without starting the process again. That is the whole gap: the checking is cheap and can be repeated, but nothing drives it again.

First I pull those three lines into a file-local checkDisk() function. Then pack, the one-shot check and a new watch loop all produce their report the same way, and I don't add a third copy. Runner::check keeps its current behaviour unless options_.watch is set, in which case it goes to a new Runner::watchChecks. I add a --watch option in parsing and in usage. I reject it unless --check is given, and also when a --pack path is set, because packing is a single act and watching only makes sense for findings. The message "--watch goes with --check alone" covers both cases. RunnerOptions gets the watch field in the header, and the Runner class gets the new method.

For the loop I use platform::watch::FileWatcher::create() on "data". If watch() fails I print to stderr and return 2, which matches the other setup failures. I still need to check that the watcher reports paths relative to the watched root and uses an empty path for the root itself. My mapping assumes that, turning "" into "data" and anything else into "data/…".

Ctrl-C should end the loop cleanly, not kill the process mid-write. So I install a SIGINT handler with sigaction that sets a volatile sig_atomic_t, deliberately without SA_RESTART. The waits are 50 ms sleeps, so the flag is seen quickly either way. I return 0 on interrupt, not the last report's exit code. A watch session has no single verdict, and a script that wants one should use the plain --check.

Each round prints a header first. In text it is "== check N: start ==" for the first round and the comma-separated changed names after that. In JSON it is a {"round":N,"changed":[…]} line, with names escaped through check::Finding::jsonString so that odd file names don't break the stream. The header is followed by the report and a flush so that a piping consumer sees it at once. Editors often save in several steps (temp file, rename, touch), so after the first change I keep collecting in 50 ms slices until a slice brings no change. I de-duplicate names so one save doesn't list a file three times. The polling approach is plain and portable, so I prefer it to blocking inside the watcher. Sleeping also keeps the process from busy-waiting.

Tests should pin down several things. Parsing should reject --watch alone and --watch with --pack, and accept --check --watch. The first header should say "start", or show an empty changed array in JSON. Touching a file under data/ should give round 2 listing that path exactly once, even after several writes close together. JSON mode must emit valid lines for names that need escaping. SIGINT should end the run with exit code 0 and the output flushed.